The level-point maker, the pull-down job and the build panels can only reach the plant and building kinds through the optional level-objects interface. Without that library, no plant or building can ever be found or described, and the pull-down time is always zero. The interface also cannot give the panels a kind's picture or name. These kinds already live in the game's content tables. They should be read from there no matter which point classes are installed, and the level-objects interface should only make points. What the maker and the panels learn about a kind should include its picture and name.

Today `PointClasses` does two jobs. It offers plant and building counts, getters, lookups by id, a `DescribePlant`/`DescribeBuilding` pair and `GetPulldownTime` (0 by default), and it also offers `CreatePoint`. The maker's `CreateWorkingPoint`, `BuildPlant`, `BuildBuilding`, `CountAvailablePlants` and `CountNewBuildings` all start by fetching `map_.Hooks().classes` and give up when it is null. `Job_Pulldown` does the same to learn the pull-down time and whether a plant is a tree. Yet the tables are content (`PlantTable.h`, `BuildingTable.h`), so every implementer has to repeat identical lookups. One of the test fakes already does this by reinterpret_casting a `KindRecord` into `PLANT*`/`BUILDING*`.

One option is to keep the virtuals and add picture and name to the facts. I am not doing that because it grows the duplication and still ties describing a kind to an optional object. Instead, `PointClasses` keeps only `CreatePoint`. Describing becomes two free functions over the table records, and they return all-zero facts for null. That lets the maker call `FindPlant`/`FindBuilding` and describe the result before the single null check. `DescribeBuilding` takes a non-const pointer because judging a factory's availability (any product makeable) may disable it. `PointKindFacts` gains `picture` and `name`. Its field comments should state what each field means: the first step's price, the stored level limit, and availability on the level. The building category constants leave this header. The maker still compares against `kBuildingFactory` and `kBuildingAnimalHouse`, so they probably belong with the building table, and that needs a check.

Other code changes with this. The maker includes both tables and iterates `PlantTable::GetCount/Get` directly. `Job_Pulldown` reads the pull-down time from the plant table's timing block (`kTimingPulldown`), using 0 when there is no table, and tests `plant->kind == kPlantTree` itself. The test `FakeClasses` and the other fake shrink to just `CreatePoint`. The kinds then have to come from the rig's real tables. `FakePoint` no longer reports a record id, so any test relying on that must use another route. Any remaining implementer of the old virtuals will fail to compile and needs the same trimming.

Tests should pin down several cases. An unknown or zero id makes no point. An unavailable kind, or a level above `maxLevel`, makes none either. A tree record yields `kPointTree` and a bed yields `kPointPlantBed`. A factory yields `kPointFactory`, henhouse is matched by name id, and a non-animal, non-factory category yields nothing. Describing null gives zero facts. The pull-down plays for the table's timing, or 0 without a table.